When a port fails to open, the program shows only a fixed message such as "port error", so the user cannot tell what went wrong. The device may be held by another program, access may be denied, the device may be unplugged or mistyped, a TCP name may be malformed or its port taken, a TCP link may not come up in time, or every slot may be in use. The port layer should remember why the last open, or wait for a link, failed. It should keep the system's code and wording, and the holding program where known, so the tool and the window can tell the user the reason.

Today PortOpen only returns a code: PortOpenNotInitialised, PortOpenNoFreeSlot, PortOpenEmptyName, PortOpenTcpFailed, ENOMEM, or whatever SerialOpen and the line setup hand back for a serial name. OpenSerial passes nullptr as the holder argument of SerialOpen, so even when the system could say which program holds the device, we throw that away. Callers only see a number whose meaning depends on the system, and they print a fixed text. PortWaitLink returns 0 on timeout with nothing more.

I don't want to change the return codes, because callers compare against them and the exit codes of the command-line tool depend on them. Instead I'll keep a side record in the port layer: a static PortFailure holding a kind, the system's error number, its text, and the SerialHolder. PortLastFailure exposes it read-only. Each PortOpen starts by clearing it, and a successful open clears it again before returning PortOpenOk. The record therefore describes only the last failure and never a stale one.

PortOpen has many early returns, so rather than set the kind at every return I'll set a provisional kind before each stage. It is Other until initialisation is confirmed, NoSlot when the table is full, BadName before the name checks, and Network before a TCP server open. For a TCPC_ name I'll parse the address with TcpParseClientName first. A name that doesn't parse is BadName, and one that parses but fails to open is Network. For a serial name, the error from OpenSerial goes through a new SerialErrorKindOf into one of Busy, Access, NoDevice and Other, and SerialErrorText fills the system's wording. That error may come from SerialSetTimeouts or SerialSetLine as well as from the open itself, which is fine. The mapping uses a small array indexed by the SerialErrorKind value, so its order must match that enum exactly. OpenSerial now passes &gLastFailure.holder, which the reset at the start of PortOpen clears. A ring allocation failure records Other with ENOMEM.

PortWaitLink needs its own entry point, PortNoteNoLink, called when the deadline passes. That marks a port which opened but whose connection never stood. It overwrites the cleared record left by the successful open, which is what the caller wants to report.

Around this, the header gains the enum, the struct and the two declarations, and includes the serial header for SerialHolder. Each system's serial service must implement SerialErrorKindOf and SerialErrorText for its own codes. The command-line tool's Fail takes a reason and prints it after the message and into the JSON error. Something has to turn a PortFailure into words for the user, which is where the holder gets named. The window's error display probably wants the same reason and still needs a look.

Tests should cover each kind. An empty name and an overlong one give BadName. A full table gives NoSlot. A malformed TCPC_ name gives BadName, while a well-formed one that can't connect gives Network. A busy, denied or missing serial device maps to the right kind with non-empty text, and to the holder where the system reports one. A successful open leaves the kind at None, and a PortWaitLink timeout leaves NoLink. A test should also fail if the mapping array and SerialErrorKind ever drift out of order.